The session test scaffolding lives only inside one test file's fixture: the scripted system, the client and host, and the open-and-attach helper. Other test files that want to drive a client against a scripted host need to reuse that fixture instead of copying it.

Today the `Session` fixture derives straight from `::testing::Test`. It owns the `Sys`/`Net`/`Client`/`Host` members and an inline `Open` helper. `Open` connects, accepts on the host and runs until the fake terminal's `Socket` stops being `IpNoSocket`. The shared test header already declares `TSessionSys`, so the natural home for a reusable base class is right after it. I'm adding a `::testing::Test` subclass there that holds those four members, in the same order. That keeps construction order intact: `Net` takes `Sys`, and `Client` takes `&Net`. `Session` then derives from the new base and keeps only its own recorded state (`Status`, `Errors`, `LastConn`).

The header now needs `<gtest/gtest.h>`. `Open` moves into the helpers' source file because it uses `ASSERT_TRUE` and `RunUntil`. `ASSERT_TRUE` only returns from `Open` itself, so callers should probably check `HasFatalFailure` if they rely on that. The existing session tests should pass unchanged, which shows the behaviour is preserved.